Sorting a text column while a collation locale is set is slow on large listings. Every comparison collates the two full texts again, and the precomputed order is used only in the plain C/POSIX case. Sorting paths in a real locale should cost about as much as sorting in the byte-folded case, and rows of one folder should stay together.

A compare or exchange handler that writes one cell during a sort should not throw away the precomputed order of every other column. The sort must still finish correctly and keep every row.

Right now `FillTextKeys` builds keys for every sorted column that is not integer, float or date-time. For a plain `fmtText` column it does so only when `TextKeysApply` holds, meaning there is no `OnCompareCells` handler and `Collation_->IsFoldedByteOrder()` is true. As soon as a collation locale is in effect, `CompareCells` skips the keys for `fmtText` and calls `CompareCellTexts` on every comparison. That is exactly the case users care about, and it is the slow one. `TextKeys_.Order` also returns 0 to mean both "equal" and "undecided", and either way the code falls back to the text compare.

Per-row sort keys from a real collator would be large and costly to build, so I want per-column ranks instead. The collation orders each sorted column once, each row gets its position, and a comparison during the sort becomes an integer comparison. `FillTextRanks` will pass `Collation_.get()` for `fmtText` columns whenever there is no handler, whatever the locale. It will pass `nullptr` for the other text formats, which compare bytes. The collation itself moves to an ICU collator at secondary strength, with "/" and punctuation not ignorable. It also gets a `PrimaryKey` for pieces between slashes, which the ranking can probably use to order path-like texts piece by piece.

The new `TextRanks_.Compare(col, rowA, rowB, result)` returns whether the ranks decided the comparison and reports the result through the out parameter, so "no ranks for this column" is kept apart from a real answer. When it returns false, `CompareCells` still falls back to `CompareCellTexts` or to a byte compare. With a handler present, `fmtText` never consults the ranks, as before.

Invalidation needs more care, since ranks cost more to rebuild than the old keys. `SetCellText` will call `TextRanks_.DropColumn(col)` so that only the written column loses its ranks and the sort goes on comparing that column's texts. Anything that moves cells wholesale still drops everything, through `DropTextRanks`: `ClearCells`, `RowMoved`, `ColumnMoved`, a column exchange in `ExchangeColRow`, and the end of `SortRows`. Row exchanges during a sort keep the ranks in step through `TextRanks_.ExchangeRows`. Filling stays lazy at the first `SortGoOn`, after the already-in-order check, so an ordered listing is never ranked. `TextRanksPending_` is set only for a range the sort will actually read. The header, the include and the members get renamed along with all of this.

The tricky cases are writes at three moments. The first is before the ranks exist: a write during the pre-check, then ranks filled at the first GoOn. The second is while ranks are being compared. The third is from inside an exchange handler. In every case the written column must fall back to texts, and no row may be lost or duplicated. Invalid UTF-8 has to compare consistently as well, and the collation header describes a surrogate-escape scheme for that.

The test should build a few hundred path-like rows in one `fmtText` column ranked by the collation and one `fmtCaseSensitive` column, plus an id column. It should sort on both, with handlers writing the byte column periodically at each of those three moments, and run under both an empty locale and a UTF-8 one. It should then check that the result is in order and that every id is still present. The old case-insensitivity test tied to the `locale_t` behaviour no longer describes the collation, so it goes. The existing handler test keeps checking that a write from inside a compare handler leaves the ranked column sorted.